Several things go wrong in the readings window whenever the device information is shown again, for example after a baud-rate change or after the adapter is unplugged and replugged. The scale the user picked in the register box resets to the first entry even though the same unit answered. When the tool itself sets the address, polls should use it at once. The unit's serial number is not shown with the firmware version. When polling stops, the last readings stay red as if they were current. The scale choice should survive while the same kind of unit answers, the serial should be visible, and stopped readings should turn grey.

Today `ShowDeviceType` sets the device-type combo, clears `comboBoxRegister` and adds the two scale items in an order that depends on the device type. Index 0 reads the second block, which is hundredths for type 0 and tenths for the others. Clearing the box drops the user's selection, so every call to `ShowDeviceInfo` puts the scale back to the first item. That call happens after a baud change or a reconnect. The fix is to remember which device type the items were built for, in a `registerItemsType` member, and to capture the current text before clearing. After repopulating, I restore that text only if the type has not changed. I restore by text rather than index because the text names the scale. If a different unit type answers, the items mean something else, so its old choice should go. I still need to check how `registerItemsType` starts out, so that the first fill does not count as "same type".

The address handling is changing elsewhere. Polls will use an address committed when editing finishes, not whatever sits in the field mid-typing. `ShowAddress` is the path where the tool writes `CommState.deviceAddress` into the field. There has been no editing-finished event, so it has to call `CommitAddress` itself, or polls would keep the old address.

For greying, `MarkReadingsStale` currently swaps red font tags for gray inline. Stopping polling should do the same thing, because the readings stop being current. So I am moving the swap into a `GreyReadings` helper that the stop path can share. `MarkReadingsStale` keeps setting `staleSince` and refreshing the statistics. The new helper only rewrites a label whose text actually contains the red tag, which avoids needless `setText` calls on labels that are already grey or empty. `ShowDeviceInfo` also gains a `labelSerialNumber` line built from `serialShown`. That value is probably prepared where the device info is parsed, and I still need to check it.

Tests should pin several things. A "*10" choice must survive a baud-rate change and an unplug/replug of the same unit. A swapped-in unit of another type must lose that choice and show its serial. Polling must still continue after both. The window must keep its size with long status texts, the serial label and the versions label in both languages.